The test helper that runs hy3conv cannot give the child process extra environment variables. That means a test cannot check how VERSION_CONTROL or SIMPLE_BACKUP_SUFFIX, set or set to empty, change backup naming without altering the test process's own environment. The helper should accept per-run variables.

Today hy3conv builds a QProcess, optionally installs the child setup modifier on Unix, and feeds it the input. The child inherits the test's environment unchanged. The backup policy now reads VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX so that empty counts the same as unset, falling back to "existing" and "~". Tests need to drive those cases per run. Calling qputenv in the test would leak the value into later tests and the test process itself. So I give the helper an extra QStringList of "NAME=value" entries, defaulting to empty so existing callers keep compiling.

I start from QProcessEnvironment::systemEnvironment() so PATH and the rest survive, then insert each entry. I split at the first '=' with section(), so a value may itself contain '='. "NAME=" yields an empty value, which is exactly the empty-variable case to test. Tests should pin that empty VERSION_CONTROL behaves like "existing" and empty SIMPLE_BACKUP_SUFFIX gives "~".